The bouncesOnXWayland test in TestMenuLaunch is flaky on loaded machines. It samples the window position for only a fixed, short period. If the window starts moving late, the test fails with "the window does not move" even though the behaviour is correct. The test should tolerate slow startup and still check that every observed position lies within the monitor bounds.

Right now the test takes 25 samples of desktop.frameTopLeft() with a 40 ms qWait between them, which is about one second in total. It checks each sample against the placements rectangle and at the end requires more than 10 distinct positions. On a busy machine the window can be placed or start bouncing after that window has closed. The loop then sees only a few positions and the final assertion fails for timing reasons, not because of a real defect.

I'd rather poll than raise the iteration count. QTest::qWaitFor with a predicate that inserts the current position into the set and returns true once there are more than 10 distinct positions, with a 20000 ms timeout, finishes as soon as the condition holds and allows a long delay when the machine is slow. After that, the bounds check runs over every collected position, so the check against the monitor rectangle stays as strict as before. One edge case: the predicate samples at whatever rate qWaitFor polls, not at a fixed 40 ms. That is fine, because only the count of distinct positions matters.